The coordination page and the seat-tachometer page each build the same head, top line and practice footer by hand. That includes their own copy of the patient struct and of the one-page document setup. Any tweak to the shared layout, such as the top-line format, the grey title band or the footer positions, has to be made twice, and the two pages can drift apart. Both pages should come from one common definition and print exactly as they do now.

Today both page builders copy the same layout code. They draw the built-in header picture at (0,0) 445×92 when it is not null, and put the top line at (0,95) across page::kBodyWidth. They fill the grey band at (0,126) 381×109, and the title label at (8,186) in 18 pt sits above "Ihr Ergebnis:" at (8,213). Each also builds "date | title" plus " | Vorname Name | Nummer" when a patient is set, and places the two practice-footer labels at y 600 and 612. Each defines its own Vorname/Name/Nummer struct. I'll move these pieces into the shared report-page header next to AddHeader, AddTopLine and the footers. PatientPageTopLine takes the date, the title and an optional ReportPatient. AddPatientPageHead takes the header picture, the top line and the title. AddPracticeFooterLines sets the two lines at body x 0 with no rule. The header needs QDate and optional for this.

The existing AddFooter and AddPracticeFooter don't fit here. They add pictures and a page number, and the tacho page also keeps its own rule at y 590, which the coordination page lacks. So the new footer helper draws only the lines and the tacho page still fills the rule itself. ReportPatient belongs in the report-document header, and the old page structs become aliases so callers don't break. The one-page document construction also goes into a shared PatientReportDocument. Tests should pin the unchanged top-line text with and without a patient, the title and "Ihr Ergebnis:" positions, and the footer lines at y 600 and 612.